The rules for moving between the title, level-up, retry and game-end screens live inside the frame driver. They read the global input, controller and session state directly. That means the headless runner and the level planner cannot follow them without copying them, and any copy can quietly drift from what the game does. I want those rules, along with the game-end and after-play bookkeeping, to work on explicit state that any caller can pass in. The game should behave exactly as it does now, and the tools should be able to read the controller's steering without the keys.

Right now each picture screen decides its own next step from the globals. AdvanceCondition reads Input.clickHeld, keyPressed, clickTapped and keyTapped, and it flips Session.clickArmed. RetryScreen has its own version of that logic, plus ButtonDown(1) on GamePad for going back to the title. GameEndScreen zeroes levelCounter. PlayingFrame sends a dead creature to Retry before the step, and PlayingLogic counts the goal. RunFrame compares levelCounter against kLastLevel, which is 7. None of this can run outside a live frame, so a runner with no window has no way to reach it.

My plan is to move the rules into a shell module that works on GameSession and a small ScreenPresses value. StepScreen would take the current screen and the presses, update the session, and return what the caller still has to do: nothing, start a new game, or enter the level held in levelCounter. Side effects like ResetGame and EnterLevel touch the world and the renderer, so they stay with the caller. That keeps the rules pure enough for tools to share. The other choice would be to keep reading Input and GamePad inside the rules and have the tools fake those globals. I'd rather not, because it ties every tool to the input layer.

Once that exists, the frame driver becomes thin. PressesNow copies the input state into ScreenPresses, taking backButton from ControllerButton(1), which I still need to confirm reads the same button as the old ButtonDown(1). StepScreenNow runs the switch. Each screen function keeps its drawing and its HoldCreatureAtRest or Creature.Reset, then calls StepScreenNow. RunFrame calls CheckGameEnd, and PlayingLogic passes the step's outcome to AfterPlayingStep. Alongside this I'm splitting ReadSteering so that ControllerSteering returns only the sticks and grips. Tools can then drive the creature from the controller alone, while ReadSteering keeps combining it with the keys.

A few orderings need care. The old title path called ResetGame before setting the session to Playing at level 0. The new path sets the same values inside StepScreen and then calls ResetGame, so that order is reversed. I still need to check that ResetGame doesn't reset Session, because if it did, the screen would fall back to Title. In RetryStep the back button sets Title and then an advancing press sets Playing within the same frame, and I'm carrying that sequence over exactly as it is. The game-end screen used to zero levelCounter before drawing and now does it inside the step. That should be harmless as long as the drawing doesn't read the counter.

The retry handoff changes shape. The old code checked Creature.alive before the step. AfterPlayingStep instead relies on outcome.wasDead, which has to mean the creature was dead when the frame began. I need to confirm PlayOutcome sets it that way. The goal check still comes second, so reaching the goal beats death, as it did before.

Tests can then run on plain GameSession values. A click held from before a screen should not advance it until it has been released and pressed again. A key pressed while the button is held should not advance. Retry should return EnterLevel on a fresh click and should go to Title with only the back button. Title should return NewGame with levelCounter at 0. GameEnd should zero the counter and, on advance, lead to Title. CheckGameEnd should switch to GameEnd at 8 but not at 7. AfterPlayingStep should go to LevelUp when both the dead flag and the goal flag are set.